When a workbook import fails, the user sees one generic message whatever went wrong. The message should say the actual reason: the file is missing or is not a file, it cannot be opened, it is too large, the sheet is absent, it is encrypted or empty, or a required column is missing. Only then can users fix the problem themselves.

Right now SheetError carries nothing but its runtime_error text, which is English and prefixed for logs. The import can only catch it and show one fixed message, so every failure looks the same to the user. Parsing the text to pick a reason would be brittle. I'll give the error a Kind enum with a kind() accessor and pass the kind as an optional second constructor argument that defaults to Damaged. Existing throw sites keep compiling and still mean "damaged". The reader's fail helper gets the same defaulted parameter, so the "no such sheet" and "encrypted" paths can say NoSheet and Encrypted.

MissingColumn is the odd one. Its text is the user's explanation, already in Chinese, so the import can show it as it is. I should note that in the header. The import's reporting still needs a look: it has to map each kind to a message, and probably TooLarge, Empty, NotFound and the rest get thrown where the file is checked and opened. A test should pin down that each failure path throws the right kind, and that the default stays Damaged.